When the virtual MIDI driver stops (it crashes, or someone stops and restarts it), the Windows MIDI bridge gives no sign of it. MIDI quietly stops passing through the virtual ports, and an operator has nothing to look at to learn why. When the driver comes back, the bridge keeps its old idea of the ports, even if the driver now has a different set. The bridge should write a warning to the Windows event log when the driver stops answering and an informational entry when it answers again. After a comeback it should pick up the driver's current ports, so open virtual inputs carry MIDI again without a service restart.

Today CWin32MIDIManager::Init creates a single timer, m_timer, which drives CheckLinkPortUsage every kLinkUsageCheckMs. Term deletes only that timer. Nothing watches whether the driver behind m_library is alive. The library reopens a lost driver itself and restores its ports and reads, so the bridge has no reason to reopen anything. What is missing is noticing the loss and the return, telling the operator, and rereading capabilities afterwards. A comeback driver can have other ports or names, so the cached records could be stale.

The cheapest probe is ZVVMidi_GetCaps with a null buffer. It reports the size of the port records, and that size is 0 only while the library has no driver to ask. I'll poll this on a second timer, m_driverTimer, with its own period, kDriverCheckMs = 250. Folding the probe into the link-usage tick would tie it to 1000 ms. The library reopens no sooner than 500 ms after a loss, so sampling at 250 ms should catch every drop before the driver can come back unseen. CheckDriver keeps an m_driverLost flag under the engine lock and acts only when the state changes. That keeps the log to one line per transition rather than one per tick. On return it logs the "back" text and calls ReadCapabilities. With no m_library the check just returns. Term has to delete both timers, either of which may be null, and clear both pointers. The texts and event source belong in the header as constants, so tests can compare against them.

A test should stop and restart the driver with a virtual input open. It should see exactly one "lost" line and then a "back" line through an event-log hook, check that a program's write reaches the input afterwards, and check that DriverLost() is false at the end.